When a PostgreSQL register is set up from this program, it gets the register tables and nothing else. Clerks on a shared server need one document counter they all draw from, so two clerks never print the same document number. They also need the registers' kept totals. Both should exist from the moment the server is created.

Today createOnServer reports each catalog table it is making, then runs createAllTables(PostgreSQL) as a single execAll and makes nothing more. The shared counter table and the register totals do not exist until upgradeSchema adds them later. A read-only first connection would find no counter at all, so taking a number would fail. I want the new server to be complete from the start. A file-based register keeps its counter in Config.ini, so this only matters on the server path.

I add the counter's statement to the same batch, but only when the table is not already in the present list. The list is compared case-insensitively, because the name is Tv_Setting and PostgreSQL may report it in a different case. I also report the table in made so it shows up with the rest. I append register_totals::createStatements() and its tableName, and run everything in one execAll. That is better than running a second call afterwards, because the totals probably depend on the register tables being created first. I still need to check whether register_totals' statements are idempotent, since they run whether or not the table is there, unlike the counter. A test should create a server from scratch and find both tables. It should also run against a server that already has a counter and show the counter is neither created twice nor reset.